The effects-space heading always says "interactions to order 2" whenever interactions are included, and adds a separate "(interactions up to order N)" line for higher orders, so the report contradicts itself. The heading should state the actual interaction order in one place, and the tests should check its full text.

Right now `show_effects` clamps the order to `r.nfactors` and prints one heading. When the order is above 1, that heading hard-codes " and interactions to order 2". When the order is above 2, it then prints a second line, "(interactions up to order %d)". For order 3, the reader sees "to order 2" followed by "up to order 3", which contradicts itself. I want to branch on `order > 1`. The interaction branch prints the real order through the format string and wraps onto a second line indented by two spaces, so it stays readable. The main-effects branch says "the main effects of the N factors". Then I can drop the extra order line.

The existing test cases only match the prefix "Effects space: every set of the N candidate effects", which would have passed either way. I'll extend both expected strings to cover the whole heading, including the embedded newline and the indent. For `--recommended`, that is 28 effects: 7 main effects plus 21 two-factor interactions, order 2. For `--order=1`, it is 7 effects with the main-effects wording. That pins the exact wording for both branches.